Two sync tests against Radicale, one for calendar items and one for contact cards, both check that an item sent back to the server differs from the file it came from only in a few named properties. Each test spells out the same steps: save the server's copy, run the Python comparison script, and report the differences. That duplication makes the check easy to get subtly different in each place and awkward to reuse in further round-trip tests. I want one shared check that both tests use, whose failure still names the file and shows what differed.

Right now each test handles every item the same way. It GETs the item from the server and writes the body to `folder.root / item.filename()`. It then runs `compare_items.py` through `RunShell` with the original path, that saved path and a space-separated property list: "SUMMARY DTSTAMP LAST-MODIFIED" for events and "TITLE REV" for cards. Finally it wraps the result in `EXPECT_TRUE` with the file name and the captured differences streamed after it. The two blocks differ only in the variable names and that property list, so they should become one helper taking the original path, the body now on the server, a scratch directory and the properties.

I want the helper to return `::testing::AssertionResult` rather than a plain bool, and rather than calling `EXPECT_TRUE` inside itself. With an AssertionResult the caller keeps writing `EXPECT_TRUE(...)`, so gtest reports the failure at the test's own line. The message (the file name, a colon and newline, then the script's output) rides inside the AssertionFailure, so nothing needs streaming at the call site. An `EXPECT` inside the helper would report the helper's line, and a bool would lose the differences text. Failures stay non-fatal, as before, so one bad item does not hide the others.

On the saved copy's name: the tests currently write it under the item's own file name in `folder.root`. I'm not certain where the originals live. If they ever sat in the same directory, the server's copy would overwrite the file it is being compared against. Giving the saved copy a distinct prefix such as "now-" in the scratch directory removes that risk and makes the file's role obvious when someone inspects a failed run. The command line keeps the same single-quote quoting, so paths containing a quote would still break it, as they do today. The interpreter path and `VELTRIN_TEST_SUPPORT` location also stay unchanged.

Both tests switch to the helper with their existing property lists. Their other checks stay as they are: the `ASSERT_EQ` on status 200, the " (renamed)" count and the escaped TITLE check. No new test is needed, because both round-trip tests passing unchanged shows the helper behaves like the inline code. Ideally, though, a failure should still print the item's name and the script's diff, and a change to a property outside the list should still make the check fail.